The command-line program can only compute a network with the flows already saved in it. A user who has 15-minute traffic counts in a CSV file must first open the desktop program, run its count import to fill "Flusso" (and "Veic. Pes.") from the peak hour, save the network, and only then run the command line. I want to hand the counts file straight to the command-line run. The peak-hour flows should go in before the calculation, and I want the option of saving the filled network too. This matters for batch and scripted work, where opening the desktop program for each network is impractical.

Today `UnaRete` opens the network with `ApriRete`, runs `FasaStrevola` and the analysis, and writes whatever outputs were asked for. Nothing between opening and computing can change the flows, so the counts have to be folded in elsewhere beforehand. The desktop program already has a count import that fills "Flusso" with V/PHF and, when heavy-vehicle columns are present, "Veic. Pes." as a percentage. What is missing is a way to reach that logic from the CLI. I'll put it in a small module, `importaconteggi.h`, with an `OpzioniConteggi` struct holding the file and the save target. It will also have `ProblemaConteggi` for usage errors and `ApplicaConteggi` to fill the network and optionally save it. This file only wires those in, so the details of reading the CSV stay out of the option parsing.

In `LeggiOpzioni` I add `--conteggi` and `--salva-rete` the same way as the other file options: `SenzaMarca` transform and last-one-wins policy. Both also join the loop that rejects an empty file name. Without that, `--conteggi ""` would quietly look like the option was never given, which is exactly the case that loop exists for. The help text has to describe the CSV header (start time, columns 1 to 12, optional pes_1 to pes_12, ";" or "," separator) and the rounding to whole vehicles. It must also say that a broken count file sends its error with the line to standard error, exits with status 1, and writes nothing.

Validation goes in `Esegui` after the analysis checks. `ProblemaConteggi` handles the one-network rule and makes `--salva-rete` require `--conteggi`. Separately I refuse `--controllo` together with `--conteggi`. The check mode compares a run against something fixed, and changing the flows underneath it would make the comparison meaningless. It is simpler to forbid the pair than to define what it should mean.

In `UnaRete` there are two things to get right. First, the saved network must never overwrite an input, and that now includes the counts file. So `NomiRisultati` is built from both the network and the counts file when one is given, and `salvaRete` joins the list of names reserved through `Prenota`. A clash then comes out as a usage-style failure before anything is opened. Second, `ApplicaConteggi` runs right after `ApriRete` and before `FasaStrevola`, inside the same try block. Its exception then follows the existing error path, and since it throws before saving, a bad count file leaves nothing written. Saving happens before the calculation, so the filled network exists even if the phasing later fails. That seems right: the file records the import, not the result.

Edge cases: with no `--conteggi` given, `ApplicaConteggi` does nothing, so existing runs behave as before. Giving `--salva-rete` alone has to be rejected by `ProblemaConteggi`. Both options in batch mode must be rejected too. It is worth checking whether `Prenota` with the network name as owner handles the counts file being the same path as an output. It probably does, since it is now in the list of inputs.

Tests should cover several things. A known counts fixture should yield the expected flows and heavy percentages in the results. `--salva-rete` should write a network with those values. A malformed CSV should give exit status 1, the row in the error, and no output files. There should also be usage errors for an empty name, for `--salva-rete` without `--conteggi`, for batch use, for `--controllo` with `--conteggi`, and for a save target equal to either input.